When the news check saves new article numbers to the watch list, updates are lost for every group that comes after a line that names no group. That includes a comment, an empty line, an unreadable line, or a group the server gave no usable answer for. Each group's line should get its new number wherever it sits in the file. Every other line should keep its exact bytes. Separately, the NNTP reply is written into the event log as is, so a reply carrying its own line breaks can pass for lines the program wrote. The log should show it without that ambiguity.

Today `AskGroups` remembers only where each line starts, in `lineStart`. Its `keep` lambda then picks `keepFrom`. That is the start of the line at index `WatchList::RewrittenCount(m_state.entries, MAX_GROUPS)` if that index is below `linesRead`, and otherwise the end of the last line read. `Run` regenerates the head with `WatchList::RewrittenLines` from the entries alone and keeps the file's own bytes from `keepFrom` onward. As the old comment says, the kept part begins at the line of the first entry left empty. So one empty entry early in the file freezes everything after it. Groups further down were asked and got new numbers, but those numbers are never written. The regenerated part also cannot reproduce a line it did not understand, which is why it has to stop there.

The fix is to let the rewrite see the lines themselves and not just the entries. `AskGroups` will hand back every `WatchList::Line` it read, in file order and index for index with the entries, plus a `lineCount`. `WatchList::Rewritten(lines, entries, lineCount)` then writes each filled entry as a fresh line and copies an empty entry's line verbatim, with its own line end. `keepFrom` becomes simply the end of the last line read, or 0 when nothing was read. It can be computed in `Run`, so the `keep` lambda goes away and both returns become plain `Step::Ok`. I considered keeping `RewrittenCount` and splicing kept lines around it, but working line by line is simpler and has no special case for gaps. The header needs the new signature and an include of the watch list header for the `Line` type. The array in `Run` is sized `MAX_GROUPS`, matching the loop bound.

Edge cases come next. An early exit when the reply text is shorter than 4 still counts the current line, because the line is stored before parsing. Its entry stays empty, so its bytes are kept, and everything after it is file tail. A stop or close returns a step other than Ok, so no rewrite happens. Alongside this, `ReadLine` probably no longer cuts lines at the limit, so a long line stays one line and names no group. A rewritten line must also still parse for the longest allowed name with any number, `INT32_MIN` included. The `Head` comment on the file class describes the head reaching the `MAX_GROUPS`-th line end. I should check that the head really covers every line the loop can read.

For the log, `Log(m_reader.Text())` becomes `Log(net::LogSafeText(m_reader.Text()))`. The length check and `nntp::ParseGroupLast` keep working on the raw text, so only what is shown in the log changes. The POP, poppassd and authentication dialogues get the same treatment, and `FormatRejection` too, since it embeds the reply in logged text.

Tests should pin down several things. Lines read must cover the file exactly, text plus line end. A 300-character line must not split. CR before CR LF must stay text. The longest name with the most negative number must round-trip through `Rewritten`, and one character more must be rejected. At the dialogue level, a file with a comment line between two groups should come out with both numbers updated and the comment byte-identical.